The folder chain that speeds up deep listings can still list a folder that is no longer under the drive root. The reason is that a kept descriptor keeps naming its folder after that folder or one above it is renamed. Two cases slip through. A move that happens while a descent is in progress is only noticed afterwards, and the folder opened out there is used anyway. A root whose parent was renamed keeps being used because its path string has not changed. Deep listings should see the same place a resolution from the root would see.

Right now `OpenFolder` resolves shallow paths from the root. For deeper ones it calls `UseRoot`, which reads pending inotify events and returns true at once if the root descriptor is open and `strHostRoot` matches the stored path. After that it walks the kept levels down to the target. Events are read only once, before the descent. If a level is renamed away while the descent is running, the folder returned may sit outside the drive, and nothing notices. `UseRoot` also never checks that the open root is still the folder its path names. If a parent of the root is renamed and something else now sits at that path, the old descriptor keeps being trusted.

I will move the descent into its own `Descend` function. `OpenFolder` will run it inside a bounded loop of at most three tries while `UseRoot` succeeds. After each descent it records how many levels the chain holds, reads events again, and accepts the folder only if the root is still open and the level count has not changed. A dropped level means a move landed during the descent, so it tries again. If the tries run out or `UseRoot` fails, it falls through to the existing root-plus-`OpenBeneath` path, so a burst of renames still gets an answer.

For the root, I will stat the configured path and compare both device and inode with the values stored when the root was opened. That means keeping `m_nRootInode` next to `m_nRootDevice`. I prefer this to walking ".." from each level, which would bring back the depth-times-count cost the chain exists to avoid. The stat is a single call per use.

Edge cases: a failed stat or an inode mismatch must clear the chain and reopen the root. An empty result from `Descend` should return empty, not retry. The header comment needs rewriting to describe both event reads. The class probably also needs an accessor so tests can inspect the chain. Tests should cover three things: renaming a kept level between calls, renaming the root's parent and putting a new folder at the same path, and a move during a descent. Each should end up listing what the root path now holds.